The ex-rights test file has a helper with a generic name, Closes, that reads the close of every bar in a series. Helper names this plain are likely to clash when several test sources are compiled together, or to be confused with similar helpers elsewhere. Another test file has the same problem with its hex helper. I want the ex-rights helper to have a name that says what it returns, the closes after adjustment. Every ex-rights test should keep checking exactly the same values, and the test build should not trip over duplicate helper names.

Today the test file defines a free function, Closes, that takes a CKLineSeries and returns a vector holding series.Bar(i).close for every index up to GetCount(). Each ex-rights test calls ApplyExRights on a series and compares Closes(series) against an expected vector. These cover a cash dividend lowering earlier bars, later records compounding towards the past, and records that should change nothing. The helper itself is correct. The only issue is its name.

The need comes from how the test sources are built. A name like Closes is generic enough that another test file, or a shared test header, could reasonably define the same thing. The companion file shows the same concern: its Hex helper is being given a more specific name too, which points to helper collisions across test files. I haven't checked whether Closes sits in an anonymous namespace. Even if it does, a build that merges translation units would still see two definitions, so I need to check how these tests are compiled. Choosing a distinct name avoids the question entirely.

I could instead wrap the helper in a file-specific namespace, or make it a lambda inside each test. But the other file solves its clash by renaming, so renaming here keeps the two consistent. A lambda would also duplicate the loop in every test. So I'll call it AdjustedCloses. The new name also reads better at the call sites: the values being compared are the closes after ApplyExRights has adjusted them, and the expected vectors, such as 9.5 for bars before the dividend, are adjusted prices. The body stays exactly as it is.

The rest is mechanical but has to be complete. Every use of the helper changes: the cash-dividend test, the compounding test with its once and twice values, and all three blocks of the unmatched-dates test. That includes the loop over start positions 2, 4 and 100 and the zero-count call. Missing one would leave a call to an undeclared name, and the compiler would catch it. The separate checks on series.Bar(0).open, high and low don't use the helper and stay as they are. I should also search the project for any other uses of a function named Closes that might depend on this one. That probably finds nothing, but it still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation keeps its values. That means 9.5 before the ex-rights day in the dividend case, the compounded values in the two-record case, and an unchanged series of 9, 9, 10, 10 for unmatched dates, out-of-range starts, an empty record list and a zero divisor. The test target should also build cleanly alongside the other test sources.